Today the MPEG reader decides on its own to decode on a worker thread, based on a process-wide read-ahead setting. The chain builder also needs casts to that concrete reader type to mix stereo down to mono early and to decide where read-ahead goes. Threading and mono mixing should be chosen per chain, through the generic source interface, so the builder stops special-casing MPEG and the chain can describe its own stages in readable form.

At present MpegFileReader::Start builds a SplitFrameDecoder and decodes ahead whenever ReadAheadEnabled() reports a global setting, so the reader reads that setting itself. The chain builder casts the source to MpegFileReader to call MixToMono, and InsertReadAhead casts it again to skip adding a ReadAheadMorph. Tests have to toggle the global through a scoped helper. I want the reader to expose the same choices through the Source virtuals. CanDecodeOnWorker returns true. DecodeOnWorker stores a flag that Start checks in place of ReadAheadEnabled. MixToMonoBeforeSynthesis forwards to MixToMono, and Describe adds a "decoder:" line after the base reader's line when the decoder mixes to mono. The flag defaults to false, so a reader runs on the calling thread until someone asks otherwise. It only takes effect at the next Start.

The new builder code calls MixToMonoBeforeSynthesis only when the source has two channels, and MixToMono still returns false for anything that is not stereo, so mono input does not change. The split-decoding test should call DecodeOnWorker directly in place of the scoped global. It should also plan threads through PlanThreads/ApplyThreadPlan, check that decoderOnWorker is chosen, and check that no ReadAheadMorph sits after the reader.